The world-transcript test builds the expected console of an untouched session, and compares it to the real one, entirely inline. Other tests (for example a session started through a launcher such as Wine, whose console may use different line breaks) need the same expected text and the same readable failure report. Both should be shared.

Today the fifty-frame transcript test does three things inline. It finds the cannon's texture count by locating "nbTextureKan : " in the captured output. It joins banner(), startUp(count) and frames(50) into the expected text. It then uses std::mismatch and prints 200 bytes either side of the first difference. A second session kind, probably one run through a launcher like Wine via the new command-taking GameSession constructor, would need to copy all of that. Its console may also end lines with something other than "\n", so the expected text needs a configurable newline.

I'll put the expected-text builder beside frames() as untouched(console, count, newline). It reads the count from the given console. It rewrites each '\n' as `newline`, with "\n" as the default, so existing callers are unchanged. The std::min clamp still guards against a missing marker, where find returns npos and adding 15 wraps to a small value. Reading that count uses std::atoi, so <cstdlib> is needed. The mismatch report moves to a shared beginsWith assertion. The existing test should still pass exactly, including its "\n on print" check after the expected prefix.